The tests that launch the built programs each make their own scratch directories and decode exit statuses their own way. The sample-game suites name their directories after the process id, another test uses a fixed name, and one reads the exit code without checking that the child exited normally. Runs can therefore reuse stale or shared directories, and a crashed child can be misreported. Every such test should get a fresh, unique directory and decode exit codes the same way.

In this file, `RunSample` builds a shell command, passes it to `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The `SampleGame` and `SampleSaveAndLoad` suites set a static `dir_` in `SetUpTestSuite` to the temp directory plus a prefix and `::getpid()`, then call `create_directories`. If a directory with that pid survives from an earlier run, it is reused with old dumps and traces inside. Similar code exists elsewhere: the program test builds names from `std::random_device`, and the charsheet test uses a fixed "rostel-test" path and calls `WEXITSTATUS` without checking `WIFEXITED`. I want one shared support header that provides a fresh uniquely named directory and a single command runner, and I want every caller to use it.

Here the directory belongs to the whole suite and is held in a static `fs::path`, so a per-fixture RAII object does not fit. I use a function that returns a newly created unique directory and keep the prefixes "sample-game-test-" and "sample-save-test-". The RAII `ScratchDirectory` is for the per-test directories in the other files. I still need to check whether these suites remove `dir_` in a teardown, and whether `<sys/wait.h>` or `<unistd.h>` is still needed here once `getpid` and the wait macros are gone. The helper should be tested on three points: repeated calls with the same prefix give distinct, existing, empty directories; a normal exit code comes back unchanged; and a child killed by a signal does not come back as a normal exit code.